When a grid cell holds an address code, there is no shared way to pop up the address classifier tree right at that cell so the user can pick an address in place. Register pages need this. The tree should drop under the current cell, flip above it when there is no room below, preselect the cell's code, and report the picked code and full name back to the caller.

The grid helpers cover things like numbering visible columns and toggling edit with change-history logging, but nothing opens the KLADR tree form, frmTreeKLADR, against a cell. The new register pages being registered at startup probably need it, and more than one page may, so I want one helper here rather than each page positioning the form itself. I take the current cell's rectangle from CellRect(Col(), Row()) and map its bottom-left corner through the viewport to global coordinates. If a 300-pixel popup would run past the screen's available bottom, I move it above the cell by the cell height plus 300. The width is the cell's width, but at least 200.

Edge cases: a null grid or a form that isn't created yet does nothing. The callback is moved into the form's OnSelect, and DropButton is cleared because no button triggered the drop. The form selects the passed code before that and is then shown. The header gains includes for QString and std::function. A test should check the flip-above condition near the screen bottom, the minimum width, and that a pick calls the callback with both the code and the full name.